Several small things in the main window fall short of what new and working users need. On the very first run, with no settings file of the user's yet, the editor opens empty and nothing says what to do. That start should show a short explanatory text that counts as an untitled, unmodified document: closing asks nothing, and later starts are empty again. A file named on the command line still opens instead. The title bar gives no sign of unsaved changes. The control panel's button and lists say nothing in the status bar when the pointer is over them. And the settings button shows a "no settings" sign for the standard HTML styles and for the house style.

Today `OnUpdateFrameTitle` builds the title as the document's title, " - ", then the program title, and nothing reacts when the text is edited. The tests here read `windowTitle()` and expect "無題 - ソルネ壱号". I want an asterisk while there are unsaved changes, and Qt already does that: a "[*]" placeholder in the title plus `setWindowModified`, fed by the text document's `modificationChanged`. The catch is that `windowTitle()` then returns the raw string with "[*]" still in it. Only the native window's title has the placeholder replaced. So every title check, here and in the file-handling tests, has to read `windowHandle()->title()`. That assumes the harness has shown the frame so a window handle exists, which I should confirm.

The title test types into the view and expects "無題* - ソルネ壱号" and `isWindowModified()`. It then saves through `OnSaveDocument` to a file in the harness folder and expects "draft.txt - ソルネ壱号" with the flag cleared. Saving should clear the text document's modified state, and the title update reapplies `IsModified`, so both routes agree.

For the first start, the app has to decide whether the settings file exists before the view's start-up reads it and may write it. Asking later could find one the view had just written. A services flag, on by default, lets the harness turn the sample off so existing tests still start empty. The tests that care turn it back on. I load the sample as an untitled new document rather than opening a bundled file. A file would give the document a path, and saving would overwrite the sample. It might also count as a change and prompt on close.

The tests should pin down all of that. The editor holds exactly the sample text, which contains "GO!!". The document is not modified and has no path, and the frame is not marked modified. Closing succeeds with no messages. A second harness that reuses the first one's files starts empty, because the first close wrote the settings file. Another test names a file at first start and expects that file's contents, so an explicit file always beats the sample.

For the panel, each control should set a status-bar message when the pointer enters it. The test loops over GO and the four lists. It clears the status bar, sends an `Enter` event, and compares the status bar's current message with the help text for that id. For GO the event goes to the button. For a list it goes to the combo's line edit, because that is the widget under the pointer for an editable combo. Clearing first stops a leftover message from passing. The help must be more than a token (over ten characters). GO's help should start with its existing prompt "変換GO!!", and its tool tip must stay "GO!!", so the longer help doesn't overwrite the tool tip.

Last, the settings button. "標準的" and "標準的(枠無し)" do have colour settings, so they should show a colour icon with "標準的HTML設定". "ソルネ屋仕様" really has no settings and keeps "この形式は設定がありません", but it gets its own page picture instead of the generic sign. Checking the icon id alone would pass even if the new resources just reused the "none" image. So the test also compares rendered pictures and requires both new icons to differ from `kNoSettings`.